The source and test files are formatted by hand and inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments sit two or more spaces from the code. Test case tables declare their anonymous structs on a single line. Short switch cases are spread over several lines, and some assertions run past the line width. This makes the code harder to read and makes reviews noisy, because every edit also reflows someone's manual alignment. The whole tree, tests included, should follow one mechanical formatting style. Behaviour and test content must stay exactly as they are.

The test file packs each table's layout into one line, for example `const struct { double metres; int code; } cases[] = {`. The rows after it are wrapped wherever the author chose. Trailing comments use two spaces before `//`, as in the `r[6] = 0xBF;` and `r[8] = 0xFF;` lines of the header field test. The `EXPECT_EQ` in `TrainAngleShown` that streams `c.train`, `c.upDown` and `c.zero` runs well past a sensible line width. The neighbouring headers and sources mix styles in the same ways: padded trailing comments on struct members, `}  // namespace` with two spaces, same-line function braces in the serialisation helpers, and multi-line `case 8:` / `return 1;` pairs in `byte20Code` and `stepSizeCode`.

None of this is a bug. The cost is drift. Without one enforced style, each contributor hand-aligns columns differently, and diffs pick up whitespace churn unrelated to the actual change. I want formatting to be something a tool decides, not something people argue about.

So I would run the formatter over every file at once rather than hand-edit the worst spots. Fixing only this test file by hand would leave the same mix in the decoder tests, the record header and the serialisation code. It would also drift again the next time someone touches those files. A single pass produces a consistent shape everywhere:
- anonymous structs broken out one member per line, or grouped where the members already share a declaration, as in `int train, upDown, zero, degrees;`
- table rows packed and column-aligned
- one space before trailing comments, or aligned across consecutive commented lines
- function braces on their own line
- short case labels kept on one line

The pass is large but purely mechanical, and reviewers can check it by confirming only whitespace moves.

The main risk is meaning carried by layout. In the case tables, each comment has to stay beside the entry it explains. In `TrainAngleShown`, "0 is shown as 360" must stay next to `{60, 0, 0, 360}`. "210 + 180 wraps once" must still end the row that holds `{10, 0, 1, 30}`. The formatter regroups those rows around the comments, and that is acceptable as long as both pairings hold. In every table, the values, their order and their count must come out identical. The brace-initialised struct arrays are insensitive to whitespace, so regrouping rows cannot change which field gets which value. I also want the wrapped `EXPECT_EQ` to keep streaming the same three values into the failure message.

Header comments such as the `TiltWord` and `Header` member notes only change their spacing, and their text stays word for word. The `}  // namespace` closings become single-spaced. Nothing in the declarations or logic moves, so no callers need updating. Other files in the project probably carry the same inconsistencies and belong in the same pass. I would still look over anything the formatter touches that contains macros or deliberately aligned data.

No new test is needed, because the intent is zero behavioural change. What should hold afterwards is that the project builds as before and every existing test passes with the same case data. If the project's checks can enforce the style, that would keep the tree from drifting again.